The two routines here that deal with the number at the front of a text each decide for themselves what counts as a leading decimal: one reads its value, the other only says whether there is one. Today they happen to agree, but they are written separately, so any later change to one (to signs, a bare point, or an exponent) can quietly make the yes/no answer disagree with what the reader accepts. I want one definition of "a leading decimal number" that both follow, with no change to results for any input.

Right now readDecimal does the whole scan inline. It skips blanks with skipBlanks, takes an optional sign, reads integer digits, then an optional point and fraction digits, and tracks whether any digit appeared at all. If none did, it returns 0.0. Otherwise it extends over an exponent only when at least one digit follows the 'e' or 'E' and its optional sign, and hands that range to std::from_chars. On out-of-range it uses decimalExponent to choose HUGE_VAL or 0.0, and it applies the sign at the end. startsWithDecimal takes a shortcut instead: skip blanks, an optional sign, an optional '.', then demand a digit.

I worked through whether the shortcut and the full scan agree. A digit right after the sign passes both. A point followed by a digit passes both. A bare point, a lone sign, or a point followed by a non-digit fails both. So the answers match today. They match only because two separately written rules line up, though, and nothing ties them together. That is the problem I'm fixing, not a wrong answer.

I'll pull the scan out into a small helper, scanDecimal. It returns a DecimalSpan holding where the digits start, where the number ends, the sign, and whether a digit was found. readDecimal then uses the span for from_chars, the out-of-range fallback and the sign. startsWithDecimal becomes simply "was a digit found". I could have kept startsWithDecimal as a separate short check, or had it call readDecimal, but neither works. The separate check is exactly the duplication I'm removing. readDecimal returns 0.0 both for "0" and for no number at all, so its result can't answer the question. In the helper, the exponent step stays guarded on found, which keeps the old rule that the exponent is looked at only after digits were seen.

The edge cases to keep are these. A trailing 'e' with no digits, or 'e' followed only by a sign, is not part of the number, so "1e" and "1e+" still read as 1. Leading blanks and a sign come before start, so the range given to from_chars still starts at the first digit or point. The sign is still applied after the out-of-range handling, so a huge negative still gives negative HUGE_VAL. Neither function changes its signature, so callers should need nothing. I'd still glance at whoever calls startsWithDecimal to be sure none of them relied on how it was written inside.

Tests should pin down agreement between the two on a spread of inputs: "5", ".5", "+.5", "-", ".", ".e5", "  -3", "1.", and text with no number. They should also check readDecimal's values where the scan matters: "1e", "1e+", "2e3", a negative with an exponent, and overflow and underflow cases that go through the decimalExponent fallback. Those tests keep the shared definition honest if someone changes the scan later.